In the user-object editor, a stored value longer than a box's typing limit is cut short when the record is shown. It then gets saved back shortened, or looks different from what the catalog holds. An import can store such values. The box should show what is stored in full and still stop the user typing past the limit.

Some smaller faults also need fixing. The sign button loses its "+" caption on an empty catalog. The button labels and the sign caption go stale after a Re-sort or a delete.

Right now buildControls calls setMaxLength on each QLineEdit whose BoxSpec has a maxLength. QLineEdit enforces that limit on setText as well, so showRecord and leaveBox silently truncate a longer stored text. Even a box with no limit is capped at QLineEdit's default maximum. I want a helper attached to the box that limits only what the user types or pastes. Its static showWhole displays a text from code in full. Once a long text is shown, the user may shorten it or replace a selection, but must never lengthen it. A paste is cut to fit. When code later shows a shorter text, the normal limit applies again. I am keeping it as a separate widget helper rather than special-casing each call site, so both showRecord and leaveBox can route through showWhole.

The sign button is a separate problem. showRecord always sets it from signCaption, which wipes the "+" when nothing is shown. I will guard that with a new showsRecord on the editor, true for a pending new record or a current stored one. saveOrResort ignores whether the store worked. On success I will call toggleButtons(addMode()) and refresh the sign, because a Re-sort in browse mode relabels the button. On failure it returns early. deleteObject should return after showing an error, and otherwise refresh the sign.

The editor also tightens checkField. An over-long object number now gives the runtime's invalid-argument error. A coordinate too large for a double gives an overflow error. storeCurrent now reports either one as a failed store through one shared helper. A TypingLimit test should pin down the cases: a long text shown whole, backspace moving the cursor, typing refused, a selection replaced, selectAll plus typing capped at the limit, a paste cut to fit, the limit coming back after a shorter showWhole, and an unlimited box taking 40000 characters.